The default-clock stopwatch test only checks that the elapsed time is not negative. A stopwatch that never advances, or one that counts in the wrong unit, would still pass. The test should show that a real stopwatch measures real elapsed time in milliseconds. The writer's packet timestamps now come from this stopwatch.

In DefaultClockIsTheMonotonicClockInMilliseconds, one part already brackets a single reading of monotonicMilliseconds between two readings of the clock. The stopwatch part, however, only resets a default Stopwatch and expects elapsed() to be at least 0. That holds even if the stopwatch is stuck at zero, or if elapsed() returns seconds. Packet timestamps are now built from stopwatch readings, so this part needs a real lower and upper bound.

My plan is to read monotonicMilliseconds before constructing the stopwatch, reset it, sleep 20 ms with std::this_thread::sleep_for, then read elapsed() and read the clock again. The lower bound is that elapsed is at least 20, because sleep_for never returns early. The upper bound is that elapsed is at most end minus start, which adapts to however long the scheduler actually stalls, so it avoids a flaky fixed ceiling. This needs <chrono> and <thread>, and a header comment describing the file.